A checkpoint can be loaded that holds values which crash or corrupt the next tick, such as non-finite sums or an age at the integer limit. The file should be refused on load, with the file and the bad field named. Such a check must cover every real value of a run, a patch and a mouse. A field added later must be checked too, and not slip through because someone forgot to list it.

Right now the checkpoint writer and reader list the run's single values by hand in RunRecord: task name, the file names, tick interval, start tick, tick count, ID counter, check mouse ID, dump number, statistics row count and interval, births, and the five DeathsBy slots. Each has a prose label such as "tick interval". A state check that wants to walk the same values would need a second copy, and that copy would drift. So I'll give the run its own field list, RunFields, templated on constness and taking a visitor. It visits each value with a FieldInfo name like TickCount. For the deaths array it loops over five names: Deaths, DeathsHunger, DeathsThirst, DeathsPain, DeathsAge. Patches and statistics get the same treatment.

RunRecord then becomes a call through an adapter, Through(io). The record names change from the old prose labels to these identifiers, and I should check that error text and existing files still read the same. The list leaves out settings, generator, stats, world and mice, which have their own lists. Tests should poison each real through the lists and expect CheckRunState to name the field.